A compaction deletes only the segment file of the generation just replaced. If that deletion fails, for example on Windows when another process holds the file open without allowing removal, the stale segment file stays next to the index for good. Stale segment files of older generations should be cleaned up on a later compaction or writer open.

Today `segmentPathFor` builds a segment's path by appending a dot and the generation as eight upper-case hex digits from a function-local `kHex` table. Nothing goes the other way. To find leftovers, the caller has to list files starting with the index path and work out which endings are segment files and of which generation. I don't want to try removing every generation from zero up to the current one, because that is unbounded. Listing the directory and parsing each ending only touches files that exist.

I am adding `segmentGenerationOf` as the exact inverse. It accepts only a nine-character ending: a dot followed by eight digits from the same table. I move `kHex` to namespace scope so both functions share it. The check rejects lower case and any other length, so nothing the store did not name gets deleted. `strchr` matches the terminator for '\0', so a NUL byte has to be rejected explicitly. Tests should round-trip the ending of `segmentPathFor` and reject a missing dot, wrong length, lower-case digits, non-hex characters and an embedded NUL. The header declaration, the directory listing and the removal caller in compaction and open come alongside.